The local control API can report state, stop the llama server and reach the marketplace, but a client cannot ask it to start llama with a particular model. Scripts and tools need one HTTP call that brings llama up for a given model id and returns its status.

The routing table matches method and path exactly and answers 404 for anything else. Today it has GET /v1/state and POST /v1/llama/stop, but nothing that starts inference. I'm adding POST /v1/llama/ensure. The handler parses the body with read_model_request, calls ensure_llama with the model_id, and answers 200 with the status from to_tree_json. Any failure from either step goes back through fail(), the same way the other routes report errors. "Ensure" is the right meaning here: it reuses a running instance instead of always restarting one.

Unlike llama_stop_route, this handler does not call require_local_inference itself. I should check whether ensure_llama applies that gate, and add the check if it does not. Tests should cover a valid request returning 200 with a status tree, a malformed or missing model_id returning the parse error, GET on this path still answering 404, and the case where local inference is disabled.